The comm settings struct hard-codes the Vemo device's default TCP port (4010) and USB vendor/product IDs (0x3A71/0x000B) as bare literals. Other code that needs the device's address values would have to repeat them. Keep one shared definition so the defaults cannot drift apart.

Right now CommSettings initializes port to 4010, vendorId to 0x3A71 and productId to 0x000B inline. These numbers describe the device, not this settings struct. The surrounding work is splitting things out of the application header into small util headers, and a device session is being built on top of the connection code. So these values probably belong in a device-level header under connect. I put them in the Vemo namespace as kTcpPort, kUsbVendorId and kUsbProductId, in connect/deviceaddress.h. The settings header includes that file and uses the constants as the member defaults.

I could have made them static members of CommSettings. But then every user of the device's address would have to pull in wx and the config machinery just to read three numbers. The values must not change: 4010, 0x3A71, 0x000B, with a uint16_t type for the IDs. A test should check that a default-constructed CommSettings still carries those three numbers.